An SSH session cannot really be shared today. A command or SCP transfer holds the session's lock for its whole run, so other commands on the same connection just queue behind it. Reads and writes block inside libssh2 with no limit, so a link that goes quiet without a TCP error hangs the caller for good. I want several commands and transfers to run side by side on one session. Every wait for the server should be bounded by the session time-out. A dead link should fail with a clear message naming the host and port.

Right now the channel helpers assume the caller already holds `State::lock`. They take the raw `LIBSSH2_SESSION*` and `LIBSSH2_CHANNEL*` and call libssh2 in blocking mode. The old `read_stream` loops on `libssh2_channel_read_ex` until it returns zero. `ScpUpload::write` takes the lock once and writes every piece under it. The lock is therefore held for the length of a command, and the only wait helper, `wait_for_session`, waits on whichever direction libssh2 last blocked on. Nothing bounds a read from a server that stops talking, and nothing lets a second channel make progress in the meantime.

The fix is to keep libssh2 blocking only until login and then switch the session to non-blocking. After that, the lock is held only around single libssh2 calls, never across a wait for the server. A try either finishes, wants more data, or fails. When it wants more data, the caller drops the lock, waits a short slice on the socket, and tries again. The slice is 20 ms, because another channel's reader may have consumed the bytes this one was waiting for. I could widen `wait_for_session` and keep the lock held through it, but that is exactly the serialisation I want to remove.

The one case where the lock must stay held is a half-sent packet. libssh2 keeps that partial packet in the session, and nothing may overtake it, so the retry keeps the lock and waits for writability. To keep this rare, writers first wait for the socket to take bytes without holding the lock. Channel opening and SCP start also keep their progress in the session, so they need their own mutex for the whole handshake. Without it, two openings would continue each other's.

For a stalled link I install a receive callback that stamps the last time anything arrived. I turn on libssh2 keepalives at a quarter of the time-out, clamped to between 2 and 15 seconds. A wait then fails with "the connection to <address> stopped answering" once the session has been silent for the full time-out. Per-call deadlines fail with the "[Session(-9)] timed out: no answer from <address> within <ms> ms" text, which is why the state now carries "host:port".

Freeing needs care. `Channel`'s destructor waits up to the smaller of the time-out and one second for the server's close, and gives only one try when keepalives are already unanswered. The session's destructor goes back to blocking mode and shuts the socket down before `libssh2_session_free`, so any leftover channel closes go nowhere instead of hanging. The helpers `prepare_pty`, `exec_command`, `wait_channel_closed` and `channel_exit_status` take a `Channel&` and lock for themselves. Standard input also needs an EOF helper, so that end of input can be signalled on the shared session. The SCP `Impl`s hold a `Channel` instead of freeing raw channels under the lock, and the command code loses its blocking read loop.

Tests should cover several things. Two long commands on one session should overlap instead of running one after the other. A server that stops answering mid-read should fail within about the time-out, with the link-lost text and the address. A slow transfer that keeps moving should not time out, since each piece restarts the deadline. Dropping channels and then the session after the peer vanishes should return promptly.